The "Ordenar alfabèticament.." word game window is still a placeholder and needs to become a real window. It has to read words back out of single records of the word list file. Today that decoding exists only inside the whole-file reader, so the new window cannot reach it on its own terms.

Right now ReadWordList loads the file and, for each record, takes the bytes from offset 4 and cuts them at the first zero byte. It converts the result with fromCp1252 and then trims it to `kept` characters. The length field in the first bytes is never consulted. None of this is exposed, so the formk window I'm registering in place of the placeholder would have to copy that logic to turn a single record into a word.

I'll pull the decoding out into recordWord, taking a QByteArray record and returning the untrimmed word. I'll declare it in the header with a note that the length field is not read. ReadWordList keeps its loop and still applies `.left(qMax(0, kept))` itself, so its output stays the same. The trimming belongs to the caller because the new window probably wants the full word.

Edge cases a test should pin down: a record with no zero byte returns everything after byte 4. A record shorter than 4 bytes yields an empty string, because mid returns empty. A record written by wordRecord should round-trip, and a negative `kept` should still give empty words from ReadWordList.